The document summary text reaches straight into the PDF engine. It opens the document, walks the cross-reference and catalog, picks page boxes and works out the assembly permission itself. Summary formatting is therefore tied to engine internals, and the rules for page size and permissions live in a place other callers cannot reuse. I want the summary to get its facts about a PDF from one shared source: version, first-page size, page count, and the four permission answers. The text it prints, and the failure reason it reports when a file cannot be opened, must stay exactly the same.

Today DocumentSummaryText builds a CPDFDocument from the path and the two passwords. If the document is not ok, it copies failureReason() into whyNot when that pointer is non-null and returns nullopt. Otherwise it formats getPDFVersion() with "%.1f" and its Acrobat label. It fetches page 1 through the catalog, takes the crop box when there is one and the media box otherwise, takes absolute width and height, and prints them times 4/3 as pixels. It also prints getNumPages() and four permission lines. Three of those lines come straight from canPrint, canCopy and canAnnotate. Assembly goes through the local helper assemblyAllowed. That helper falls back to canChange() when there is no xref, when the file is not encrypted, or when the revision is below 3. Otherwise it allows assembly if the owner password was accepted or bit 0x400 is set.

The problem is not a wrong answer. The knowledge sits in the wrong layer. The revision rule for assembly, and the box choice that copes with swapped corners and with files that have no pages, are engine facts. Formatting code should not need to know them. I will gather them behind a small value, DocumentFacts, filled by DocBridgeReadFacts(file, ownerPassword, userPassword, whyNot). It returns nullopt on failure. The summary then only formats fields: pdfVersion, firstPageWidth, firstPageHeight, pageCount, canPrint, canAssemble, canCopy and canAnnotate.

I could have kept the CPDFDocument and just moved assemblyAllowed into a header. That would still leave this file including engine headers and walking the catalog for the page box. A plain struct returned by value is simpler to reuse and keeps the engine's include graph out of this translation unit. The include here becomes the facts header alone. Whatever this file included only for the page-box arithmetic, such as the header providing fabs, needs a look to see whether anything else still uses it.

The edge cases must move intact. whyNot may be null, so the bridge has to guard the write just as the old code did, and it must pass the engine's failure reason through unchanged. Width and height must stay absolute values of the crop box, or of the media box when there is no crop box. They must be zero when page 1 does not exist, so a pageless file still prints "0 x 0". The width and height in the struct are in points; the 4/3 conversion to 96 pixels per inch stays here in the formatter. The assembly rule must keep its exact branching: canChange for unencrypted files, for a missing xref and for revision 2, and the owner password or the 0x400 bit from revision 3 on.

A test should compare the whole summary text before and after across the corpus. It should include a revision 2 file and a revision 3 or later file where the modify and assembly bits disagree, a file opened with the owner password, a file with swapped box corners, and one with no pages. It should also check that an unopenable file yields nullopt with the same whyNot string, and that passing a null whyNot does not crash.